Batch-entry amounts past what a Long holds wrap into wrong pound values, and rows can overflow the batch total. The ingredient entry screen already refuses such amounts. Both screens should share one rule for what a Long holds, so they accept and refuse the same typed numbers.

Today poundsOf in this file carries its own Long range rule. It takes Val of the text and refuses anything not strictly between -kLongMax - 1.5 and kLongMax + 0.5. Written in that negated form, NaN counts as out of range too. It then rounds half to even, checks the rounded value against the Long bounds again, and only then narrows to int32_t. The batch rows now need exactly this test so they can refuse "AMOUNT TOO LARGE!". If I copy the logic there, the two screens could drift apart at the edges.

So I am moving the rule into a shared ToLong next to Val in the number text helpers, and poundsOf becomes a one-line call. kLongMax and the cmath and limits includes go away here. ToLong has to keep the old behaviour exactly: 2147483647.4 is accepted as 2147483647, while 2147483648, 1e20 and NaN are refused. Tests should pin those bounds on both screens.